quorlen-generate keeps its own copies of the command-line plumbing that quorlen-solve also has: error messages, the usage line, number parsing, the processor count and output writing. It also says nothing on what happens when a signal arrives or when fewer threads can start than asked for. I want both programs to share one behaviour, with generate's help text documenting these cases. Generate's exit statuses and messages should be checked the same way solve's are, through the built program with real faults.

Today the generate program defines its own complain, usage_error, print, number and usable_processors, and quorlen-solve has near copies of the same helpers. Generate's exit statuses and messages are checked by StatusesAndMessages in this test file. That test shells out through `$G` and checks several things: refused arguments such as `--level hard`, `-j 0`, `--jobs=257`, an out-of-range `--seed` and `--minimal=yes` give status 2, an empty stdout, the message plus the usage line; writing to /dev/full gives status 1 and "standard output: No space left on device"; and `-- 0` followed by `--version` succeeds. I am moving both programs onto the shared command-line code with a Program descriptor. Generate will then gain what solve already does: stopping on SIGINT, SIGTERM and SIGHUP at a whole line, and working on fewer threads, or failing with 1, when threads cannot start.

The CLI test harness already runs solve in a child process with pipes and real faults, driven by the case files. I'm teaching it a `program` word so the same cases can run quorlen-generate. Once that exists, keeping a second, shell-based check of generate's messages here only duplicates it, so I'm dropping StatusesAndMessages. I'll carry every refused-argument row, the full-device case, the `--` and version case, plus signal and thread-limit cases, into case files. Those must pin the exact message text and the usage line after it, so that moving to the shared helpers changes no output.